The main window has grown too big. It makes and owns the swing curves' window and the critical clearing study's window itself, and wires each of them into runs, the zoom and the case by hand. It also keeps the stability-boundary setting in a flag of its own, beside the View menu item that already holds it. Its menu slots and actions mix old "…1Click" names with readable ones. I want the tool windows handled in one place and a single source for the boundary setting. Slots and actions the layout does not name should be named for what they do. Behaviour must stay as it is.

Today TDravon holds two raw pointers, m_swingCurves and m_study, each made on first use. The runEnded handler in connectSession checks m_swingCurves and has it follow the session's history. The accessors swingCurves() and studyWindow() return the pointers, so they are null until the window is opened. The slots that open them and the study's hand-back through takeStudyCase all live in the main window. It also needs the study, swing-curve and scenario-file headers, plus screen and layout headers used only to place those windows.

I'll move that into one object that the main window owns through a unique_ptr. It is built in the constructor from the window, the session, m_reportFiles, modalRunner, a lambda giving the current zoom factor, and a lambda that forwards a chosen case to takeStudyCase. The zoom is passed as a function and not as a value so that a window opened later still picks up the zoom in force at that moment. The accessors become one-line forwards. runEnded calls a single hook that does the null check itself. The existing contract still holds: swingCurves() and studyWindow() return null until the user opens them. I'd rather keep that than create the windows eagerly, because creating them eagerly changes start-up and memory for a feature most sessions never touch.

The boundary flag m_showBoundary only mirrors StabilityBoundaryAction's checked state, and keeping both invites drift. showBoundary will read the action directly, and I'll drop setStabilityBoundary and setPlotLabels. The View toggles in createMenu then have to be connected again. The boundary toggle still has to refresh the boundary and redraw the phase plane from the session history. The labels toggle still has to set the plots' labels and redraw. The remembered-option behaviour for both toggles needs a look, so that restoring them at start-up still reaches the plots.

Member order matters here. m_tools sits after m_reportFiles and m_status, so it is destroyed before the report files it keeps a reference to. I'm also moving m_diagram and m_readouts ahead of m_lessons. The lesson controller probably reaches the diagram or the read-outs while it is torn down, so they should outlive it. I still need to check that the lesson code really depends on them and not the other way round. The "goes before the zoom" comment stays true either way.

The renames touch every connect in createMenu and the object names that the readers for screen readers and any settings rely on. The items the layout names, such as File1, Close1, Help1, Help2 and About1, keep their names. The others get names that say what they do, for example OpenScenarioAction, FindCriticalAction and SpeedMenu, and the slots become openScenario, findCritical, showSwingCurves, chooseFaultScenario and showStudy. I should grep for any objectName strings built from the old names, including in tests, before deciding whether those strings change too. RoundedReadoutsAction is read in createControls, so createMenu must still run first.

Tests should pin down several things. The swing curves and study accessors must be null before first use and stable afterwards. An open swing curves window must follow the history at run end. Toggling the stability boundary must change the phase plane's description and redraw it, and toggling it during a run must use the run's network. A case taken from the study must land in the session as before. Closing the main window with both tool windows open must not crash.